The statistics screen passes its week/month scope around as a bare string such as "week" or "month", from the store through the stats model down to the QML choice list. A typo or an unknown key compiles and simply loads the wrong stats or none at all. The scope should be a typed value end to end, so only the two real scopes can be chosen.

Today StatsModel::scopes() builds its two choice entries by hand, as maps with a "key" string and a Russian label. scope() returns the store's statScope string, or an empty QString when there is no store, and chooseScope(const QString&) forwards whatever key it gets to Store::setStatScopeAndLoad. On the store side the scope is a QString field defaulting to "week", and it is percent-encoded straight into the /api/stats query. So any string is accepted, and a missing store yields an empty scope that matches no choice.

I am switching to the Stat::Scope enum. The store field becomes Stat::Scope with Week as its default, setStatScopeAndLoad takes the enum, and the URL gets its text from keys::toKey. In this model scopes() should use the shared choiceItem helper from choicetypes.h, so the key/label shape is built the same way as other choice lists and not by hand. scope() falls back to Stat::Scope::Week when there is no store, which matches the store's own default. QML callers of chooseScope and comparisons against scope probably need a look. The tests should call chooseScope(Stat::Scope::Month) and setStatScopeAndLoad(Stat::Scope::Month) and check that switching to month still reloads the stats and that a month holds at least the week's points.